Every OpenGL ES texture made from a software image keeps a full CPU copy of its uploaded pixels for as long as it lives, only so that lock() can hand them out. That doubles the memory of every image texture. Textures should hold no pixels on the CPU between locks: lock() should read the texture's actual contents back from the GPU, and unlock() should upload the edits and let them go. Only pixels the GL cannot return, such as alpha-only images, should stay. Editing a native-file texture should upload pixels in the file's own pixel layout, and a refused upload should be logged.

Right now the image constructor calls getImageData, which always builds its own CImage in the best colour format, even when the source already has that format. After copyTexture uploads that image, the constructor moves it into m_keptImage, and it stays there. On the first lock, lock() moves m_keptImage into m_image. If neither exists, it makes a blank image. unlock() uploads m_image and keeps it. getSize() and getPitch() both read from m_image. So every texture made from an image holds its pixels twice, once on the GPU and once on the CPU. After one lock, m_image then stays alive for good.

I want textures to be GPU-only between locks. getImageData should return the image to upload instead of storing it. When no conversion or stretch is needed, that is the source itself, grabbed. copyTexture should take that image as a parameter. The constructor records m_textureSize from it and drops it after the upload. The one exception is ECF_A8, because a framebuffer cannot hold alpha alone. Those images are grabbed into m_keptImage. Native files already keep level 0 through createImageOfLevel0. lock() then has three paths: a render target reads its framebuffer, a texture with a kept image grabs it, and any other texture is read back by a new readTexture. unlock() always drops m_image and clears it, so nothing survives between locks except the kept image.

To read a plain texture, I attach it to a temporary framebuffer and reuse the glReadPixels conversion from readRenderTarget. I split that conversion into readFramebuffer(image, bottomUp). Level 0 was uploaded top row first, so a texture reads with bottomUp false. A render target reads with bottomUp true, as it does today. readFramebuffer must report failure when the buffer can't be allocated, which the old code hid by returning true. After the read, I convert the ARGB result to A1R5G5B5, R5G6B5 or R8G8B8 when the texture has one of those formats, so edits go up in the texture's own format.

Native textures have their own problem. Their m_pixelType is the file's GL type, but the image handed out is in an Irrlicht colour format. An edited level 0 therefore has to be packed back into the file's layout before texSubImage2D. I record m_nativePixelType in loadNativeTexture and route unlock through a copyNativeTexture. That function uses new packImage and getBytesPerPixel helpers on CNativeTextureFile. Compressed types report zero bytes per pixel, so no buffer is made and the upload fails with a logged line instead of sending garbage. The automatic-mipmap switch for native mip levels moves into that path.

Uploads currently fail silently. Before each upload I drain glGetError so that earlier errors don't count against it, then check it afterwards, log on failure, and return bool. getSize() and getPitch() can no longer rely on m_image. I keep m_lockedPitch and a m_wasLocked flag, so that getSize() returns m_textureSize (the stretched size) once locked, as it did before. lock() returns null when there is no texture name, the size is empty, or the framebuffer is incomplete. The header comments and the class's opening description need rewriting to match.

Tests should check several things. A locked image texture should return its uploaded pixels, converted to its colour format. Edits made under a lock should still be there after unlock and a fresh lock. A read-only lock should not upload. An A8 texture should still lock through its kept pixels. Editing a native uncompressed texture should round-trip through packImage. getSize() and getPitch() should report correctly after unlock.